Several bus-activation tests each build and send their own UpdateActivationEnvironment call to the session bus so the bus-started server gets the right variables. The boilerplate is repeated and easy to get wrong. Tests should state the variables they want in one short call. A test should also pin down that the server takes the bus's environment rather than its client's.

Right now the unload test in BridgeHostTest registers the QMap<QString, QString> metatype by hand. It builds a QDBusMessage to org.freedesktop.DBus UpdateActivationEnvironment carrying DISPLAY from display.name() and QT_QPA_PLATFORM=offscreen, and asserts that client_.call returns a ReplyMessage. TextPathTest::SetUp does the same thing for LC_ALL=C.UTF-8. I want one fixture helper, setActivationEnvironment, that takes plain std::string pairs. It does the metatype registration, the QString conversion and the reply assertion in one place. Each caller then becomes one line. I'm keeping the assertion inside the helper, so a failed update still stops the test. Because an ASSERT inside a void helper only returns from the helper, I probably need to check that callers don't carry on after it fails.

It also deserves its own test on ServerOnBus. That test sets QUILLBROOK_EDITOR in the client process and sets a different value through the activation environment. It activates Quillbrook.Service, then reads /proc/<pid>/environ for the server. The session value must be present, ending in its NUL terminator, and the client's value must be absent.